Transforming a raster image file through the file transformation driver does not work today. When both source and target are image files, the step hand-over has no case for images, so the run fails instead of producing a transformed bitmap. We need image-to-image transformation to work like the other writable formats. The target is sized from the first row's outline, and if that row leaves it no extent, the user should see "Invalid transformation parameters!" rather than a generic finish failure. A row that misses the target should be reported while the run continues. Progress should say "Writing bitmap..." on the last row.

The driver walks the source step by step. For each step with points, or for every step when HandsOverEmptySteps allows it for the target type, it calls HandOverStep. That function switches on the target type, and the per-type cases add their counts to run.written; the SPRING case also sets stepAdvance. Any type without a case falls to the default, and any result other than kOk ends the run with fail(DriverError::kFinish). An image target therefore never gets written. Its rows have to be handed to it one at a time, and the first row is special because it carries the outline that the target's extent is computed from.

I am adding a kFileImage case. It requires the source to be an image as well and returns kWriteFailed otherwise. It casts source and target to MyFileImage. If the target has no extent yet, it calls StartTarget with the current batch. When StartTarget fails, the parameters produced an empty or unusable extent. That is a different situation from a failed write, so I am adding a third HandOver value, kInvalidParameters. The loop handles it separately: log the error, drop the progress display, show an error box, close source and target, and return kFailed with the count written so far. The generic fail path would fold this into kFinish, and the user would lose the specific message. WriteRow returning false is not fatal here. A row can legitimately fall outside the transformed target, so I report the step and count in a message box and continue. The count added to written is clamped to source.Width() with std::min, because a batch should never claim more pixels than a row holds. That is why <algorithm> is needed.

To show "Writing bitmap..." on the last row, the handler needs the total number of steps. I am storing the point count in a new RunState.stepCount, set right after it is computed in RunFileTransformation. stepAdvance stays at its default of 1, so each step is one row. Two other switches, HandsOverEmptySteps and whatever the comment mentions, probably need an image entry too. I still need to check whether empty image rows should be handed over.

Tests should cover four things. First, an image-to-image run writes every row, and written equals the sum of min(count, width). Second, a non-image source with an image target fails with kFinish. Third, parameters that collapse the target extent on step 0 give kFailed, close both files, and show the invalid-parameters box. Fourth, a row that misses the target produces a message but the run still completes.